Many forms build their "from/to" date pickers with their own near-identical code: a local lambda here, a file-local helper there. The helpers take their arguments in different orders, and one form hard-codes its own display format string. The date boxes should be built in a single shared way, so that format, calendar popup and object naming stay consistent everywhere.

In this form's constructor, a local lambda creates each QDateEdit with the given date, sets its object name from a Latin-1 name, applies dates::kFormat as the display format, and turns on the calendar popup. The same lambda, or a slightly different file-local function, appears in the TFormTDtongji dialog, OrderSearchPanel, the shenhe form, the referrer-management dialog, the staff period-row helper and several other forms. Their argument orders differ, and the shenhe copy uses a literal "yyyy-MM-dd" instead of kFormat. If the format ever changes, some forms would quietly be left behind.

I'll move this into one helper in the shared FormParts widget header, with the signature (parent, const char* name, date). Parent comes first to match how namedButton is called, and the name is a Latin-1 C string, as the callers already mostly pass. Here, from_ and to_ keep the names "fromDate" and "toDate" and the same default dates, a year back and today. Tests and lookups that use findChild by those names should still work. A test should check the object names, the display format and that the calendar popup is on.